Every time a bottom-up bitmap is painted onto a window or image, the drawing code first builds a full upright copy of the whole picture. For large pictures, or windows that repaint often, that means picture-sized memory use on every paint. It also means reading every pixel even when only a small part of the window needs repainting. Drawing should put the picture upright at the requested position without that per-paint copy. The result must stay pixel-exact, with nothing outside the picture's rectangle changed.

Today DrawPixelBlock wraps the block in a QImage view. When the block is bottom-up, it passes View.mirrored(false, true) to drawImage at (Left, Top). That mirror allocates and fills a complete flipped image on every paint, whatever the painter's clip is. I want the painter to do the flip itself. Setting a transform of QTransform(1, 0, 0, -1, Left, Top + Block.Height) and drawing the unmirrored view at the origin maps source row r onto target row Top + Height − 1 − r. That costs no extra allocation, and it lets Qt read only what falls inside the clip. Upright blocks keep drawing at (Left, Top) with no transform. CompositionMode_Source stays as it is, so the source pixels replace the target ones.

A negative-scale transform is where off-by-one mistakes hide: a flip about the wrong line shifts the picture up or down by a row. Offsets combined with the translation can also land the picture in the wrong place. The current GuiBitmap test only samples a handful of pixels on a tiny picture, so it would not catch a one-row shift at the edges.

So I'm adding a test that fills a 23 by 17 TDBitmap pixel by pixel with pseudo-random colours through Bar with ef16, so that no two neighbouring rows are likely to match. It then draws the bitmap with DrawToDC at (3, 5) into a larger white RGB32 image. The test checks every target pixel. Inside the rectangle, each pixel must equal the stored colour, converted from TColor byte order into qRgb. Everywhere else it must stay white. The odd width also exercises row stride padding, which probably matters for how the view is built.